Deciding whether two directories are the same folder is done with hand-rolled volume and file-index fields on each descent step. That duplicates a file-identity comparison the project should share, including the rule that a volume reporting zero for every folder tells none apart. Directory steps should hold one shared identity instead, so every comparison behaves consistently.

Right now each DescentStep carries a `known` tri-state plus `volume`, `indexHigh` and `indexLow`. `stepIdentity` opens the directory with backup semantics, calls GetFileInformationByHandle, and fills those fields only when the serial and index are non-zero. `SameDirectory` then compares the three fields. I am replacing them with a `looked` flag and an embedded identity struct. It is filled by `FileIdentityFromHandle` and compared with `SameFile`, which is meant to own the zero-volume rule. If the open fails, the identity stays zero-initialised and so is treated as unknown. `stepIdentity` returns a pointer to it either way.

Because the struct's layout changes, every aggregate initialiser of DescentStep has to change from six scalars to `{dir, up, 0, {}}`. That applies in this file to `purgeChild`, `PurgeEmptyDirs` and `PurgeKeepDirectory`, and also to `DirectoryHolds` elsewhere. Any other place that builds a DescentStep probably needs the same edit, so I still need to check for those. Tests should confirm three things: two paths to one folder compare equal, an unopenable directory never matches, and a volume that reports zero indices matches nothing. That last case keeps kept-directory checks in the purge from skipping unrelated folders.